The Open and Save list dialogs are built as live QFileDialog widgets when the window is created. That makes their settings hard to check in tests without a real dialog. The title, save mode and game-file filter should be plain data on the form that tests can read directly.

Right now CreateComponents builds two QFileDialog objects parented to the form. OpenListDialog is set to AcceptOpen with ExistingFile mode, and SaveListDialog to AcceptSave. Both get the "kzv" default suffix. The form then holds them as QFileDialog pointers, so every window pays for two dialog widgets it may never show. To inspect a title or filter, a test would have to poke at a widget.

I'll replace each pointer with a TFileDialogSetup value coming from a new FileDialogs header. SaveListDialog starts with Save set to true and an empty Title and Filter. The Title and Filter values have to be filled in somewhere else, probably where captions are assigned. That lets me drop the QFileDialog include and the construction code here.

The code that opens and saves lists, which used to call these pointers, needs a look. It has to build the dialog from the setup when it runs. I also need to check that ExistingFile mode and the kzv suffix still hold when the dialog is built.

Tests should pin down:
- the Open title is "Open..."
- the Save title is "Save..."
- Save is true for the save setup
- the save filter is "Zorel Reversi games (*.kzv)"